Copy trading cannot be built on the engine today. Nothing can see a stored trading change before it is applied, answer it with changes of its own under the same trading lock, or do periodic work each market cycle. Followers should mirror leaders as part of the same flow.

Right now `Engine::execute` applies a stored `Change` to `core_`, moves its events out and passes them to `on_events`. `Engine::cycle` applies a change once its write succeeds. When the write fails it logs that the change will be retried next cycle. Every `kSaveEveryMs` it also collects open positions and non-closed sub-accounts to save. The `on_events` and `on_cycle` callbacks only get results after the fact. They cannot see the `Change` itself before it lands, and they cannot touch `core_` while the trading lock is held. That is why they are not enough for copy trading.

So I want a `ChangeObserver` interface with `before_apply`, `after_apply` and `on_cycle`. The engine holds it as a nullable pointer, set before `start()` and never changed while running. Each hook gets the core, plus a mutable event vector where that fits, so the observer can append events for the mirrored changes it makes. I will call these hooks from `execute` and `cycle`. A null observer must leave behaviour exactly as it is now. Which branches and blocks the hooks sit in, relative to `core_.apply` and to the failed-write and periodic-save paths, still needs a careful look.

Tests should cover two things. First, with no observer, answers and events must not change. Second, a recording fake observer must show the order of calls for an order, for a successful cycle write and for a failed one, and show how often `on_cycle` fires.